When VANTOR_SCREEN_MAP is set, the Qt backend's screen map writer wakes every 100 ms to check the screen, even when the program sits idle. Modal forms also poll every 50 ms while they wait. An idle program should sleep. The map should still be rewritten promptly, once per burst, after anything visible changes, and a modal form should still end when its result arrives.

Today ScreenMapWriter owns a QTimer at kIntervalMs of 100 that calls writeIfChanged on every tick. That rebuilds the spots and compares them with written_, so the process never sleeps. runNestedLoop has the same pattern: it checks done() on aboutToBlock, and it also runs a 50 ms poll in case a stream of events keeps Qt from blocking. I want both timers gone. For the writer, I filter application events on widgets for Paint, Show, Hide, Move, Resize, EnabledChange and WindowTitleChange, and set a changed_ flag when one arrives. Painting covers text, cells and check marks. On the dispatcher's aboutToBlock I write only if the flag is set. That way a window being filled is mapped once, not at every step.

changed_ starts true so the first map gets written. addPeer and removePeer should mark it too. If the flush or the rename fails, the flag is set again so the write is retried on the next wait. For the nested loop, I also check done() on the dispatcher's awake signal, which replaces the poll under constant traffic. A test should run a modal form that is ended by a message posted from another thread, and assert that Qt delivers zero timer events while the form waits.